Saving a game, which also happens at every undo point, builds each unit's record as its own string and then copies it into the full save text. Transports also copy their cargo's records. Saves should write every record straight into one shared text, with the same output.

Right now Unit::flatten is virtual. Most subclass overrides call their parent's flatten, which hands back a fresh QString, add their "~~" extra part, and return it again. GameInstance::writeGame then joins those strings into records, and Transport::flatten concatenates its cargo's flatten results onto its own. Every unit therefore costs at least one temporary string and some copying, and writeGame runs for every undo point. My plan is a virtual appendRecord(QString&) that writes into a caller-owned text. flatten becomes non-virtual and just wraps it. Fighter follows the same pattern: append the air unit part, stop if the fighter isn't aboard, otherwise append the separator and slotOnCarrier through appendNumber. That avoids building a temporary with number().

Every override has to move over: Bomber, Battleship, Carrier, Transport, GroundedUnit, LandUnit (including its with-count helper) and Infantry. The writeGame lambda now takes a Unit, and the complexes text gets appended as a view. The risk is a subclass that still overrides only the old flatten and loses its extra part without any error, so I should also grep for anything else that overrides flatten. A test should check that save text is byte-identical for a fighter aboard and one not aboard, for a carrier with promised and thru zones, and for a transport holding a paired infantry.